When an object is moved within the cut list, the summary of what was played (object count, total length, time played and time remaining) keeps its old figures. The time played counts the objects before the current one, so a move that changes that set leaves the summary wrong until something else refreshes it. A real move should refresh the summary once. A move that changes nothing should leave it alone.

The summary's played time is probably the total length of the objects ahead of the current one. Moving an object through the editor's MoveObject can change that set without the current object changing. The document emits summaryChanged for other edits, but the move path apparently does not trigger it, so the displayed text goes stale. I want the refresh tied to an actual reorder, not sent on every call. The existing test already shows that a move to a target that is gone leaves the order unchanged and the document unmodified. A call like MoveObject(1, 1), which moves nothing, should stay silent too. Refreshing on any call would be simpler, but it would send spurious updates.

The test fills three objects of 1, 2 and 3 seconds and gives each a cache record. It makes the third object current, then moves it to the front. It spies on summaryChanged from before the move and expects exactly one emission, with the text "3個のｵﾌﾞｼﾞｪｸﾄ 0m06s 時間 0m00s（残り 0m06s）". After that, a no-op move must leave the count at one. QSignalSpy needs its include in the test file.